The investigate sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: step_analysis.h sits before coverage.h, options.h before records.h, and <system_error> before <map>. Several declarations, calls and assertions also run well past the line width the rest of the codebase keeps to. The files need to be brought back in line with the formatter so that later diffs show only real changes and reviews stop stumbling over unrelated whitespace. Behaviour must stay exactly the same.

In the side-analysis test, the project headers list step_analysis.h ahead of coverage.h, and gtest sits in its own block after the standard headers. Long lines include the error_of helper signature, the csv_side_analyzer construction in ErrorsAreThoseOfTheOriginalFile, and its EXPECT_EQ with the streamed context. The implementation and the two headers have the same issues: TableAnalyzer's constructor, the fallback to analyze_dimension_csv, the TableScan initializer, the SideAnalyzer alias, and declarations such as compare_by_dimension, validate_planner_action and next_drill_dimension. None of these are logic problems. They are layout only.

I run the formatter rather than fixing lines by hand so the result is reproducible. That means taking its choices as they come. gtest and nlohmann/json get merged into the angle-bracket block in alphabetical order instead of keeping a separate third-party group. The lambda inside csv_side_analyzer gets a somewhat awkward wrapping, with its body pulled onto the return-type line. I accept that, since hand-tuning it would be undone by the next formatter pass. Include order could matter if some header relied on an earlier one. The reordered headers here are project, standard or third-party headers that probably include what they need, but a full build should confirm that.

No test needs to change in meaning. The existing CsvSideAnalyzerTest cases, including the comparison of error messages against the original file's errors, should pass unchanged. A clean build plus the current suite is the check that behaviour is identical.